The clip-encoding code in our test helpers reads less cleanly than it should. Some comments are wrapped well short of the line width the rest of the code uses, so they look ragged beside their neighbours. Three type aliases for FFmpeg smart pointers each name a type that is used exactly once, so a reader has to jump to the alias to see what is owned and how it is freed. I want this tidied, with encoding behaving exactly as it does now, so the helpers are quicker to read and review.

The encoder helper wraps the codec context, the frame and the packet each in a std::unique_ptr whose deleter is the small Freer template. Freer takes the matching free function (avcodec_free_context, av_frame_free, av_packet_free) and calls it with the address of the pointer. On top of that sit three aliases, CodecPtr, FramePtr and PacketPtr. Each is used once: the packet in writePackets, and the codec context and the frame in encodeClip. The aliases add a level of indirection and give nothing back.

I'll drop the three aliases and write the full unique_ptr type at each use. The declaration then states both the owned type and the function that frees it, right where the object is allocated. I'm keeping Freer, because it is the part that adapts FFmpeg's pointer-to-pointer free functions to a deleter, and all three uses still need it. Replacing it with a lambda or a custom deleter per type would repeat that adapter three times. Ownership and cleanup do not change: each object is still freed by the same function when it leaves scope, including on the early-return error paths in encodeClip. The codec declaration becomes too long for one line, so I'll break it after the opening parenthesis rather than bring back an alias.

Separately, the comment in renderView about the wall texture and mains flicker is wrapped at a narrow width. I'll reflow it to the full line width without changing its wording. The same treatment goes to comments in the other test files. While I'm there, a few small duplications go too: the repeated "-i SOURCE -c copy" option list becomes one shared list, and the combo-box setup turns into a single loop over one name table.

None of this should change behaviour. The existing clip-encoding and reader tests are what pin that down: the clips must encode and decode as before, with the same frames and the same error codes expected for each bad input. No new test is needed beyond confirming that the build is clean and those tests still pass.